The answers to "what single change would make this model fit" take far too long to compute: the breakdown asks for them for every unsuitable model of every explained load case. They are being sped up, and that must not change a single answer, including the exact mass, speed, pressure or flag named and whether a model "fits as entered". Today the tests only check that each claim is true on a few hundred cases. That would not catch an answer that is different but still valid. Separately, a mass just under the largest value that can be stored should still give an answer below it, not a failure.

The test file has worked examples and everyClaimReRated. That test takes a few hundred random load cases, applies each claim the way a user would type it, and re-rates with the whole calculation. This proves every claim holds. It does not prove a claim is the one the search should have found. A search that skips trials could settle on a smaller mass or a different pressure that also fits, and the re-rating would accept it. It would also miss a model wrongly reported as fitting as entered. Fitting is not guaranteed to be monotone in mass, pressure or speed, so I cannot reason the shortcuts correct from a neat ordering. I need an oracle that rates every trial in full.

So I keep the full-rating search as a reference, fullrating::fitsIf(state, slot, breakdown-or-null). sameAsRatingEveryTrial demands exact equality with it across all five fields. answerText prints the mass to 17 significant digits so that a mismatch in the last bit is visible. The cases come from the three existing generators: ordinary with 3000 cases, wild with 3000, and trialSpeedEdgeCase with 2000. varySearchedInputs then pushes the searched inputs to where the answers turn. Mass ranges from far below a kilogram to far beyond any curve's limit, or is zero. Pressure sits at the stepper's ends, 0 and 10, or Fx is set anywhere up to 3000 so the thrust can fall short. Speed is 0, 2.0, anything up to 2.5, or a 0.1 step. I compare every occupied slot from occupiedSlots with no breakdown, even where explainSelection as a whole would fail. I also compare the unsuitable models of the breakdown with their breakdown passed in. The test stops at the first failure so thousands of cases cannot flood the log, and it requires that speed, pressure, mass and flag claims all occur.

Equality with the reference says a fast trial is wrong, but not which step is wrong. That is why trialShortcutsAgreeWithTheSteps checks the two shortcuts directly on every slot up to kSlotCount. If StaticLoadEstimate says a mass surely overloads, rateStatically must give a load factor over 1 at pressures 0, 6 and 10, or throw FloatingPointError. permissibleSpeedReaches must equal "permissibleSpeed is not below the speed", with a throw counting as false. I check this at 0, 0.1, 0.5, 2.0, 2.5 and random speeds, so trial speeds and the gaps between them are both covered. The trial mass is either the case's own mass or a random fraction of it, and I restore s.Mass afterwards so that later slots see the case's own mass.

I also pin the top of the mass range. With mass 1.701e38, vertical mounting and external cushioning, the next three-digit mass above cannot be stored. That trial must count as not fitting, and the search must carry on below rather than fail. massJustBelowTheStoredLimit requires an answer for every model in the breakdown and agreement with the reference. Every mass it claims must be under the entered one, and at least one such mass must be claimed.

The test now needs catalogue.h for kFamilyCount and occupiedSlots, staticloadestimate.h, and the reference's header.

Keeping the reference in the build costs little, since only the tests call it. Without it I would be testing a fast search against itself.